On machines with AVX2, the candidate ranking still computes its coarse and fine moment bounds four floats at a time with baseline SSE2. The product kernel already switches to wider vectors, but the bound filtering ahead of it does not. It should use the wider vectors when the processor has them and fall back to the baseline otherwise. The chosen mosaic must stay exactly the same as the reference search, and the existing switch that turns wide vectors off for benchmarking must still give a fair comparison, because the benchmark reports both the speedup and whether the results are identical.

Today `coarseBounds` walks the padded tile list four at a time with a GCC vector type of four floats. For each coarse moment it splats the probe's coordinate and takes the gap to `[coarseLow_, coarseHigh_]` as the larger of low minus p, p minus high, and zero. It squares that gap, sums it and passes it through `conservativeBound`. `fineBound` does the same thing per tile over the fine moments for each turn group: it reduces the four lanes by hand, keeps the minimum, and returns a float that `rank` then compares with `limit`. `paddedCount_` is rounded up to 4, which matches that width.

To get eight lanes I want the coarse loop compiled twice, once for AVX2 and once for the default target, using `target_clones` on `coarseBounds`. The padding then goes up to a multiple of 8, and the `bounds` scratch array in `rank` grows to `kTileSlots + 7`. The kernels themselves belong in a shared moment-bounds place, next to `conservativeBound`. That function becomes a plain float function, and its scale and slack become named constants so vector code can apply the same margin. Dispatch still needs a look: the product kernels honour `allowWideVectors`, and the ranking kernels should follow that same choice. A query of whether wide vectors are in use is probably the cleanest way to keep the benchmark switch meaningful.

I also want to store each coarse box as a centre and half width instead of low and high. The gap then becomes max(|p − mid| − half, 0): one subtract, an abs, a subtract and a max, with the same two loads. The trap is rounding. A float centre is generally not the exact midpoint, so I compute mid and half in double. I round mid to float, widen half by the rounding error |midF − mid|, and round the result up once more with `nextafter`. The float box then always contains the true range, so the bound can only get smaller and never claims more than the real distance. Padding slots keep a centre of 1e9 and a half width of 0, so their bounds stay huge, as the low=high=1e9 padding did before.

For the fine bound, the caller only ever wants to know whether the bound exceeds `limit`. Returning that as a bool lets the kernel probably stop as soon as one turn group is within the limit, instead of finishing every group and then comparing. So `fineBound` becomes `fineBoundExceeds`, and the header declaration changes with it.

In `rank` I can drop the separate pass that counts eligible tiles and sets their bounds to infinity. Marking ineligible tiles and counting `n` fits into the seeding loop, which then works against `keep` directly, and `kept` becomes `seedCount`. That equals min(keep, n) only while every eligible tile's coarse bound is below infinity, because an infinite bound meets `b >= seedLimit` and is skipped even before any seed exists. With finite moments that should hold, but it is the edge worth remembering. The order argument in the comment still covers correctness: a looser bound changes how many tiles are measured, never the list.

A test should pin down that the mosaic matches the reference search with wide vectors both allowed and disallowed. It should cover tile counts that are not a multiple of 8, all tiles ineligible, and `keep` larger than the eligible count. A direct check that the mid/half box encloses the low/high range in float arithmetic for awkward values would guard the rounding step.